The command-line tool can only dump a results file. Users also want to delete the marked files of a results file from the command line (`velloran-cli results delete-marked`). They want the same checks the GUI makes: skip files that changed since the scan, vanished, or are not regular files, and leave alone groups that would lose every copy unless they agree otherwise. The report should name every file that was left alone and say why, including the last-copy ones. Results files can be large, so checking many marked paths must not slow down in proportion to the model's size for each file.

Today `CheckScannedFile`, `PlanDeletion` and `deleteOne` all go through `scannedEntryOf`. That function walks every entry of `model.FResultEntries()` to find the scanned size and date of one path. Checking N paths against a model of M entries therefore costs N×M. That is acceptable when the GUI deletes a handful of files. It is not acceptable when a command-line run deletes every marked file of a large results file, which makes both planning and deleting quadratic.

My fix is a small lookup built once per command: an unordered map from path to the first entry with that path. Using `try_emplace` keeps the first entry for a path, which matches what the linear scan returned. `checkScanned` takes this index instead of the model. `PlanDeletion` and `DeleteFiles` each build it once and use it across their loops, and `deleteOne` receives it as a parameter. The public `CheckScannedFile` builds a throwaway index for its single path. That is still linear, so it costs no more than before. The index class goes in the header as a forward declaration only, because the private `deleteOne` signature needs it. I could have cached the index inside `ResultsModel`, but then it would have to be invalidated whenever the model changes, and deletions do prune it. Scoping the index to one command avoids that.

The CLI delete needs to report the files a plan left out. `skipLastCopyGroups` drops `LastCopyFiles` from `Deletable` silently, so a report built from `DeleteFiles(plan.Deletable)` never mentions them. I am adding a `KeptLastCopy` outcome and a `leftAlone()` on the plan. It returns `Skipped`, then each `LastCopyFile` that is no longer in `Deletable`. If the user allowed losing the last copy, those files stay in `Deletable` and do not show up as left alone. `DeletePlanned` runs `DeleteFiles` on the deletable files and appends `leftAlone()`. A new `DeleteFileList(const DeletionPlan&)` does the same for the GUI-style flow: it shows the hourglass and uses the settings' options. It then shares the message logic with the existing path-list overload, so I am moving that logic into `reportListOutcome()`. One side effect: the existing `detailLines` and message code will now see `KeptLastCopy` results. I still need to check that they handle the new outcome sensibly, for example by counting it as left alone rather than as a failure.

I am also reshaping `deleteOne` a little. Reading the content sums and checking identity move into `readEntry`, which returns Done or the reason the file stays. This keeps the main function flat and leaves the behaviour the same. The scan check runs first. `readEntry` runs only if that check passed and the deleted list is in use. Any non-Done result returns before removal. The "still there" check and the failure message when adding to the deleted-file list are unchanged.

There are edge cases. Duplicate paths in the input are still handled by the `seen` set. `LastCopyGroups` holds raw entry pointers that deletion may prune, so I am noting in the header that they are valid only until the model changes. `leftAlone` uses paths, not those pointers, so it is safe to call after deleting.

Tests should check the following. A plan over several groups, with one group fully marked, leaves that group's files as `KeptLastCopy` with the reason text after `skipLastCopyGroups`, and deletes them when it is not called. Skipped files come after the deleted files and before the `KeptLastCopy` files in the combined report. Changed, vanished and non-regular files are still classified exactly as before. Tests should also confirm that the deleted-list entry is recorded only for files that were actually removed.